When Lakri is started while an earlier copy is running but not answering (stopped or hung, yet still holding the single-instance lock), the new start currently carries on and runs a second full copy beside it. The only sign is that its message boxes use the closing title. Two copies would ring every bell twice. The wanted outcome is that such a start tells the user, in a Stop box with an OK button under the title "Aplikasi ini akan ditutup!", that Lakri is already running but not answering, and then ends. It should not open the schedule or show a clock.

Today Startup::run only goes on past the single-instance check in two cases. One is when becomePrimary succeeds. The other is when it fails and activatePreviousInstance also fails. In that second case activatePreviousInstance sets the program title to "Aplikasi ini akan ditutup!" and returns false, so run opens the database and brings up the clock as if it were primary. The existing unit test even encodes this: with an unanswering primary it expects run() to return true. The cause is that "could not reach the other copy" is treated the same as "no other copy". A stopped process still holds the lock, though, and its bell engine resumes the moment it is continued.

I want run to return false whenever becomePrimary fails, whether or not the activation gets through. So activatePreviousInstance no longer needs to report anything back and becomes void. When activatePrimary fails, it logs a warning on lcPlatform, sets the closing title, and shows one box with BoxIcon::Stop, BoxButtons::Ok, no explicit title, and the explanatory text. That text goes in a static unansweredText alongside databaseMissingText, so tests can compare against it instead of copying the Indonesian sentence. I considered stealing the lock or killing the unanswering copy, but a hung copy may only be slow. Ending quietly and telling the user is the conservative choice. The header comment on run needs updating to say the other instance is either raised or reported.

In the unit tests, the old "lets this one run" case flips. It should expect run() false, exactly one box with the Stop icon, the OK button, the closing title and unansweredText, the connection not open, and no clock window. A second test uses the real LocalSingleInstance against a temporary owner-only directory. There, a LockHolder in another process takes the lock and is sent SIGSTOP. The answer wait is shortened to 500 ms so the test stays quick. The same box and the same outcome are expected. SIGCONT is sent at the end so the holder does not stay frozen.

An end-to-end program test stops a real first copy, checks that the second start shows only the box and exits 0 after Return, and checks that a third start after SIGCONT is answered again.